The run history stores each turn's categories as JSON, but that JSON does not match the run report. Today a history turn writes "sent", "refused" and "skipped" at the top level and puts a skip reason under "skipped_because". The run report instead writes a caption, a "status" of done or skipped, a "reason", and a nested "rows" object. Anything that reads categories needs two parsers. The history should store categories in exactly the run report's shape, so one reader handles both documents.

In this file, categories_json builds a plain nlohmann::json array by hand. Each category gets flat sent/refused/skipped counts and an optional "skipped_because". The run report file has its own category_json in an anonymous namespace that produces the richer shape: category, caption, status, reason when skipped, then rows built by rows_json. Both files also keep their own copy of the same status_name switch. The two shapes have already drifted apart. The comment here ("as in the run report") claims they match, and they do not.

Rather than teach this writer the report's shape a second time, I will move status_name and category_json out of the report's anonymous namespace. I will declare them in the run_report header with a doc comment that states the shape, then include that header here. categories_json becomes a loop that pushes category_json(done) into an ordered_json array. It has to be ordered_json, because that is what category_json returns and it keeps the key order the report relies on. The dump call still uses the replace error handler, so invalid UTF-8 in a category name or reason still cannot throw. The binding for :STATUS switches to transfer::status_name, and the local status_name goes away.

This changes what gets stored for new turns. Rows written earlier still have "skipped_because" and flat counts. Anything that reads the categories column probably has to cope with both shapes, and that still needs a look. The run-history test should now look for "reason":"no access code" instead of "skipped_because". That pins down that a skipped category's reason reaches the stored JSON under the report's key.